Cancelling a whole-history print partway through is not safe today. Once the first parts have been printed, pressing Cancel can leave a part page deleted while the browser is still printing it, and that print then comes back to a page that is gone. A cancelled print should end quietly: it should write no PDF, raise no error, and leave the progress label reporting how many conversations were printed out of the total.

Right now PartPrinter::End bumps generation_ and calls deleteLater on every page in printing_, including pages whose printToPdf is still running. The callback checks generation, but the browser still owns a print job on a page that may already be destroyed. The destructor's qDeleteAll over child pages has the same problem. A page also keeps its loadFinished connection, so a second load could ask for a second print on a page that the first print's return has already disposed of. My fix is to track asked pages in a set and never delete one while its print is outstanding. The print callback holds a QPointer to the printer, so it can dispose of the page itself if the printer is gone or the generation has moved on. Disposal unparents the page before calling deleteLater, so nested browser work never finds a half-gone child. The destructor unparents asked pages so qDeleteAll skips them.

The live page test should connect to WaitProgress valueChanged and click btnCancel once the value is above zero. It then checks that no cancelled.pdf exists, that no error dialog appeared, and that lblProgress ends with " conversations printed out of 40".